The scheme's background image path is held in a custom string class with its own method names (Assign, View, Length). Everyone who touches it has to learn that API. We want the path to behave like an ordinary standard string, with every caller and test updated so the suite still builds and passes.

Today `Scheme::background` exposes `Assign`, `View` and `Length`. This round-trip test uses it twice. `RandomScheme` sets the path with `Assign(path.c_str())`, where the path is random bytes from `kPathBytes` ending in 'q'. The loop also copies the original path into the imported scheme when `useback` is off, so an unset image path should survive. Once the member becomes a standard string, those spellings no longer exist. The fix is simply to call the standard `assign` with the same arguments. Copying from `original.background` becomes a plain string-to-string assign.

Passing `c_str()` keeps the old behaviour exactly. If `kPathBytes` holds a zero byte, the path is cut there, just as before. That needs a look rather than a silent change to `assign(path)`. Other callers need the same rename. The page fixture can return the member directly. The importer's pointer-and-length assign still compiles. Scheme's equality probably compares the strings now, which still needs checking. The test should still show an exported-then-imported scheme comparing equal to the original.